Installing a reset package wipes every file on the card. Today the only confirmation lives in the command-line update command, so any other caller of the package installer can erase a card without asking. The installer should itself ask the user before a reset. A refusal should leave the card untouched and report the job as cancelled. The CLI's --yes option should still pre-answer that one question.

Right now InstallPackage builds a DownloadJob straight away, with ResetPackage mode for PackageKind::Reset, and hands it to the runner. The "all files will be erased, continue?" prompt is asked only in AddUpdateCommands, before InstallPackage is called. So the guard belongs to one front end rather than to the operation. I'll move the question into InstallPackage. It should ask via messages.Ask with MessageKind::Exclamation before any job is built. On refusal it returns a JobOutcome whose result is Cancelled. I'll put the text in ResetQuestion(drive) so the CLI and the tests use the same string. In the CLI, --yes then becomes a preset answer for exactly that question, and no longer a skip around a separate prompt. Update packages must not be asked anything.

In the package test fixture, Install now sets the sink's answers. It defaults to yes so the existing reset test still runs through. A new test refuses the reset. It checks that the outcome is Cancelled, that exactly one Exclamation question was asked with the ResetQuestion text for the card, that a snapshot of the card (including a stray file) is unchanged, and that no message was shown.